Many test suites start the daemon, touch a SQL database, or do both. Nothing records this, so a developer cannot run or skip them by that need. For example, a quick run without a database server or daemon is not possible. Each suite in this retransmission test file should declare what it requires.

This file holds three suites. Retransmission is parameterized on a bool and keeps requests in a store, so it starts the daemon and also reaches a database. RetransmissionAccess and RetransmissionUsersFile run against the users file, and the comment says there is no database to keep requests in there. So they need only the daemon. I tag each suite with RAD_SUITE_LABELS just before its first case or class: "daemon" and "database" for Retransmission, and "daemon" alone for the other two. Whole-suite labels fit better than RAD_CASE_LABELS because every case in each suite shares the same needs. The per-case form is for a single case that differs, such as one lost-connection case elsewhere.

The same labelling is applied across the other daemon and storage test files. How the macro registers labels and how the runner filters on them still needs a look, because I do not change that here. A check worth having is that filtering on "database" picks up Retransmission and leaves out the two users-file suites.